The button's press length is measured by counting 20 ms samples. When the host runs the sampler late, a held button gets fewer samples than the time it was held. Actions that depend on hold time, such as factory reset, may then not fire. A press should count the real time the button is held, on the 20 ms clock, however late the samples run.

Today `key_tick()` takes one look at the button and adds one sample to `key_press_cnt` while it is down. The sampler loop probably just sleeps about 20 ms between calls. A late look therefore loses the time that passed, and a hold is counted as the number of looks the host managed. I'll keep a deadline that moves forward in fixed 20 ms steps from the last deadline, not from when the look woke. A look that wakes late reports how many ticks came due, always at least 1, and the next look falls back on the beat with no drift. `key_tick` takes that count and defaults to 1, so the existing callers and tests are unaffected. The sampler thread still needs to be switched to the new waiter.

The edge cases follow from what a look can know. The look that first finds the press counts only one tick, because when the button went down is unknown. A look that finds the button released adds nothing. The count still stops at 1001, and the next look ends the press. After the handler clears the count, a button still held starts again at one. Tests should pin down each of these. They should also check the beat on a test clock: the first tick at 20 ms, three ticks reported at 85 ms, and the next tick at 100 ms.